Several dialogs and the sending engine each carry their own copy of the "roll back if a transaction is open, swallow any error" block in destructors and error paths. Each copy can drift from the others. The wish is one shared way to abandon a transaction quietly, so every place behaves the same.

Today the device list destructor checks that IBTransaction is non-null. If it is in a transaction, it rolls it back and swallows any std::exception, because a destructor must not throw and the first error is the one worth showing. The same block appears in the camp editor, wizard, settings, check-coupon dialog and TSendingEngine::RenewTransaction. Check-coupon also has a local InTransaction template that commits or rolls back. In settings, FormCreate calls Rollback bare on failure, so a rollback error there could replace the original exception. I plan a small shared header, transactionguard.h, with a quiet-rollback helper that takes a transaction reference and a guard for commit-or-rollback scopes. Here the destructor keeps only the null check and passes *IBTransaction.

The helper has to keep the old behaviour. It should do nothing when no transaction is open and should not let a std::exception escape. Whether it should also catch more than std::exception needs a decision. Tests should pin three things: no throw when Rollback fails, no call when the transaction is not active, and a null pointer never reaching the helper.